Copying a file to a place where nothing is expected (a new file, or one whose destination is listed as absent or holding no file) still looks at the destination first. That look is the one system call a new file pays beyond the minimum, and syncs of many new files pay it each time. New-file copies should skip it. They must still never land on anything that appeared there since, and must keep reporting a folder with EISDIR and anything else as a change.

Today CopyEntryAt always calls StatAt on the destination before copying. When that finds nothing, it checks the expectation against an empty EntryInfo. When it finds something, it rejects a folder with EISDIR and a read-only file with Fault::ReadOnly. Only then does it call CopyLink or CopyRegular. For an Absent or NoFile expectation, the normal case is that nothing is there, so the look usually confirms what we already expect and costs a system call per new file.

I plan to wrap the two copy calls in one local lambda. For those two kinds I call it right away with an empty Destination, so the copy is linked in beside nothing. The copy routines already refuse to land on an entry that appears while they run, so an entry already there is caught the same way and comes back as Changed(). One distinction I would lose is that the old look reported a folder as EISDIR. So only on the failure path, when the error is Changed() and the kind is NoFile, I stat the name and turn a directory into EISDIR. For Absent, a folder is simply a change. A read-only file under these kinds now surfaces as a change, because nothing should have been there. The other kinds keep the look-first path unchanged.

A test should cover a folder, a plain file, a read-only file and a symlink at the destination under NoFile and Absent, plus a truly free name. It should check the returned codes, that existing contents stay untouched, and that no temporary is left in the folder. Separately, CopyRow's trailing fstatat for the remembered size should probably only run when a pair memory wants it. That is the same kind of saving.